The App's task registry is held in a member called `jobs`, yet its type is `TaskList`, and everything around it talks about tasks. Elsewhere "job" means something different, such as the job permit. The member's name should match what it holds, so readers stop confusing the two ideas.

App holds `std::shared_ptr<TaskList> jobs`. The header comment lists `jobs` among the members that guard their own state, and points to core/task/task.hpp. Setup builds it as the "task registry" from `cfg.max_tasks`. `task_home()` passes `*jobs` into `TaskHome`, and `cmd_task_share` calls `app.jobs->find`. The word "job" also shows up nearby with its own meaning: the comment in `cmd_task_share` speaks of "no job permit". That makes the old name misleading. Renaming the member to `tasks` fits the type, the comment and the setup step.

This is only a rename and nothing behaves differently. I rename the member and update the guards comment in the header. Then I fix every use: `App::task_home`, `app_setup`'s step 10 and `cmd_task_share`. Other users probably exist, so I grep for `jobs` to catch them and let the compiler flag any I miss. No new test is needed. A clean build plus the existing task and share tests is enough.